When the uncertainty analysis writes its report workbook, the workbook contains no record of how the fit went. It should also show the observed versus modelled values of the base run, and the criterion reached at each model run of the calibration before it. A reader can then judge the fit alongside the uncertainties.

Today UncertaintyAnalysis takes only the settings, the database, the evaluator and the reporter. It has no access to the criterion series that the session keeps for its chart, so the workbook can only report the Fisher and parameter results. I plan to hand the analysis a small value type that holds the chart's points as QVector<QPointF> and the series name. The analysis copies it into a member instead of holding a reference, so it owns a stable copy and does not depend on how long the session's series lives. The new constructor argument defaults to an empty history, which keeps other callers compiling. An empty series should still produce a valid sheet; that needs checking in the sheet writer.

In run(), when excel_out is set, I read the base run's rows right after the first evaluation. At that point the database holds the base values, not the perturbed ones. Those rows go to addFitSheet together with the history. Session::analyseUncertainty passes criterionSeries and criterionSeriesName. A test should check that the fit sheet's rows match the base run, and that the criterion points appear in the sheet in their original order.